When the microphone source tries to recover and cannot restart its capture session, it logs a critical line and marks itself inactive. After that it stays inactive for good, even if the owner still wants audio. The parent is never told that the device is gone. A new input device that appears later is ignored. We want the parent to get one clear report that the microphone device is unavailable. Capture should then resume on its own on the next default input device, but only if nobody has stopped the source in the meantime.

Today there are three recovery paths: the default-device reconfigure, the runtime-error restart and the interruption resume. Each ends the same way on failure. It logs a "CRITICAL: Session failed to … - marking inactive" line and calls setInactiveLocked under stateLock_, and that is all. The existing test checks that line. It also checks that the watchdog stays quiet and that no RECOVERY_FAILED: line is written in the 15 seconds that follow. So the parent learns nothing. A later default-device change then goes through reconfigureForDeviceChange with wasActive false, which rebuilds the session and leaves it stopped. The source is stuck even though the caller never asked it to stop.

I'll merge the three failure branches into one failRecovery helper. It logs the critical line, marks the source inactive, sets a new _deviceLost flag and emits a single recovery-failed status with the reason "microphone_device_unavailable" and a count of 1. Keeping the reason in a single constant keeps the paths consistent. reconfigureForDeviceChange already runs on every debounced default change, so it is the natural place to come back. When _deviceLost was set, it rebuilds the session and calls resumeOnReturnedDevice instead of looking at wasActive. I prefer this over a separate polling timer or a retry loop because the device-change notification already tells us when something new might be usable. If the new device still won't run, resumeOnReturnedDevice returns quietly. The parent has already been told, and the next change tries again. That is what "said once" means here. On success it sets _isActive, clears the flag, resets the counters, logs and emits the capture-start diagnostic.

There are edge cases. If the owner stops the source while it is waiting, stopOnSessionQueue must clear _deviceLost, so a later device arrival does not restart capture nobody wants. A fresh successful start must also clear it. The idle watchdog must not repeat the report during the lost period. While I'm here, the critical and start-failure lines become more useful if they carry the session's own reason. So I'll add an optional startError to AudioCaptureSession, defaulting to none, and a withStartCause helper that appends its description when present.

The class comment should say that a failed restart reports the device as gone and restarts on the next default input that appears. The header needs the flag and the two helpers. I should check that the simulator's session reports startError, or leave the default.

The test becomes parameterised over the ways recovery can fail. In one case the new default refuses to run. In another the default is removed and raises a runtime error. In a third the source is stopped before a new device appears. Each case must show the right critical text and the source inactive. It must also show exactly one "RECOVERY_FAILED:microphone_device_unavailable:1" line after 15 more seconds. After mic-c is added and becomes default, capture must be running on mic-c with chunks flowing and one diagnostic. That holds unless the source was stopped, in which case nothing runs. No further RECOVERY_FAILED line may appear.